Input fed to a remote command from a local file or pipe can apparently arrive altered when the command writes output while the input is still being sent. The input path and the output collection share one process-wide transfer buffer, so one can overwrite the other. Each chunk of input must reach the command exactly as it was read, whatever the command writes back meanwhile.

Today `feedBlocks` takes the shared buffer from `transferBuffer()`. It reads up to TRANSFER_SIZE bytes from either `pipe_` or `file_` into it, then passes it to `sendInput` along with `streams`. `sendInput` probably services the command's output streams while it writes. If those streams drain into the same transfer buffer, which the `collectOutput` comment describes, the input bytes can be overwritten before they go out. `pipeErrors` also uses the shared buffer to read back the error file.

I want the input data to have storage that no other code touches. I will make it a member of `CommandInput`, a `block_` array of TRANSFER_SIZE, and use it in both `feedBlocks` and `pipeErrors`. Both run on the same object and, as far as I can tell, never at the same time. I could copy each chunk out of the shared buffer, or allocate a buffer on every call. A fixed member array needs no allocation and no ownership to manage. The object grows by TRANSFER_SIZE, so I still need to check where `CommandInput` instances live and whether they are ever copied. The stream side should read through its own buffer, so the `collectOutput` comment needs rewording to match.

A test should feed an input larger than several TRANSFER_SIZE blocks to a command that echoes output the whole time. It should check that the bytes received match the source exactly.